The conversion tests don't match the project's formatting conventions. The header under test isn't included first, and one trailing comment in the cp1251 round-trip test is out of alignment with its neighbours. Bring the file in line with the formatter so that formatting checks pass cleanly and the tree stays consistent.

This test file includes util/conversions.h after gtest, grouped with the other util headers. The formatter's include ordering puts a file's main header first, in its own block, so the conversions tests should lead with util/conversions.h, then a blank line, then gtest, then the remaining util headers. Including the tested header first also shows whether it compiles on its own. In Cp1251.RoundTripsCyrillicAndMarksTheRest, the trailing comment after the 0xC7 check sits one column left of those after 0xB8, 0xA8 and 0xB9, so it gets one more space.

Only whitespace and include order change. The expected byte values and the 19-byte size stay as they are, so behaviour is unchanged. Other sources in the tree are getting the same formatter pass, with short functions expanded and long signatures joined. No new test is needed. The existing suite simply has to keep passing, and the formatter check should report nothing for this file.